When the session logs off (SIGTERM, the session's request) while a dialog is open, the program crashes. This happens, for example, with Options, or with Sync inside Options, opened from a frame's File menu. The exit should end any open dialogs and pop-up menus as if Esc were pressed. It should then check the database, hide the window and quit cleanly without crashing.

Today ExitProgram saves the form state and has MemoFrame and TaskFrame finish editing. It then deletes both frames outright before it checkpoints ADOConnection1, closes the window and calls QCoreApplication::exit. That is fine from the main loop. But when log-off arrives while a modal dialog or pop-up menu runs, ExitProgram is called from inside that dialog's own nested loop. That loop sits under the menu command or button that opened it, which is often the frame's own code. Deleting the frame there pulls the object out from under code that has not yet returned, so the program crashes once the stack unwinds.

So I first note whether we are inside such a loop: an active modal widget, an active popup widget, or a thread loopLevel above 1. Then I close the open widgets innermost first, popups before modals. A QDialog gets reject(), so it ends as with Esc; anything else gets close(). If a widget refuses to close, I stop and leave it to the ending event loops. A guard of 32 iterations bounds the loop. Inside a nested loop I skip the explicit frame deletion and let the frames go with the window, while the checkpoint and close still happen. Deferring with deleteLater is another option, but parent ownership already covers this. The function needs a private declaration in the header. A test should open Options from the TaskFrame File menu, at depths one and two (Sync inside Options), and call ExitProgram from the innermost dialog. It should check that TaskFrame still exists when each dialog finishes, that no modal widget remains, that Exiting is set and that the window is hidden.